The test sources for the recorder manager, along with their sibling test and benchmark files, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Calls and stream expressions are wrapped in different ways from file to file. Blank lines split the Qt, gtest/benchmark and system includes into groups in some files, and in one file the includes are out of order. I want these files brought into line with the project's formatter settings, with no change to behaviour, so that later diffs show only real edits.

The TrelmManager test file is a layout problem, not a logic problem. Several lines are too long. The StartFailuresEndInFatalErrorWithTheirCause case builds its expected event list on one line that streams both the fatal-error status and the error text. The cwd check in StartsTheModuleAndDrivesACaptureThroughItsStates compares the /proc symlink target with the canonical folder path on a single line. The two startCapture calls inside ASSERT_TRUE break their arguments in ways that leave the second line sitting at an odd indent. The include block also puts a blank line before gtest and another after it, so the headers are grouped the same way as in some of the other test files.

I am not reflowing these by hand. I am running the project's formatter over every test and benchmark file together, so each one ends up in the same style. Editing only the lines that stand out would fix a few of them and leave the rest in the old style, and the next person to run the formatter would get a noisy diff.

Nothing that runs changes. The expected string in the fatal-error test keeps the same order: status, then fatal status, then error. Only the break before the second `<<` is new. The startCapture calls keep every argument in the same position, whether that is cap_audio with 15 and 1365 or cap_video with 10 and 640. All I move is the point where each line wraps. The EXPECT_EQ on the cwd link still compares the same two values.

The benchmark file needs one real reordering: QElapsedTimer moves after QDir so the includes are sorted. Since these are independent Qt headers, the order should not matter, but I will still build it to check. Across all the files the blank lines around the gtest and benchmark includes are dropped, which puts them in the same block as the Qt and unistd headers. The long while conditions in the benchmarks are split at `&&` and `||`. The table-driven cases in the process and command tests are rewrapped, and one of them now puts each field on its own line. The long literal in the expected StartCapture request string is left as it is, although breaking it would not change the text being compared.

For checking, no new test is needed. The existing gtest suites and benchmarks should build and pass exactly as they did before. Running the formatter again should make no further changes, which confirms that the configuration and the files agree.